On Windows, UPDATE is built as a window program, yet every run still falls back to the console front end and prints that the window is not built yet. The window front end should open when a desktop is available. The console should run only with --console, or when no window can be shown.

Today wWinMain sets up UTF-8 console output and binary stdout/stderr, then calls RunProgram with haveDisplay hard-wired to true. RunProgram scans for --console, --help and --version. With none of them present, it prints that the window is not built yet and continues in the terminal. So even a real desktop session never gets a window. I am giving RunProgram a third parameter of type WindowFrontEnd, a callable that takes the arguments. When neither console nor helpOrVersion is set and the callable is non-null, RunProgram returns whatever the window returns. Platforms that pass nullptr keep the current fallback. That is better than branching inside the Windows entry point, because the argument parsing stays in one shared place.

On the Windows side, haveDisplay should come from a real check, HaveInteractiveDesktop, instead of the constant. I still need to confirm how RunProgram uses haveDisplay before it reaches the window call, so that a non-interactive session lands on the console path. Every other caller of RunProgram must be updated for the new parameter. Tests should pin down three things: --console and --help/--version never invoke the window callback, a null callback keeps the terminal message, and a non-null callback's return value is what RunProgram returns.